The ledger record field and the import results still call the 类型 column a "kind", while the rest of the domain talks about the occasion of a gift (满月 and the like). This mismatch makes the code harder to read. Rename the concept to "occasion" consistently. The user-facing labels and the import behaviour must stay the same.

This tool is probably a benchmark or test driver. It builds native rows from LedgerRecord. Text slot 4 is filled from record.kind. It then calls LedgerImport::write with checked.newKinds. The import header is renaming the Lists member, the Checked member and the write parameter from kinds to occasions. LedgerRecord is also losing kind in favour of occasion. Once that happens, this file no longer compiles unless both uses follow. Only the names change. The data still goes into texts[4], and it still comes from the 类型 list, so an alias or shim would just prolong the confusion. ColumnMapping::Kind and the local in newEntriesOf keep their old names for now, and I still need to look at whether they should follow.

The other callers need the same treatment: the GUI import, the review window, the tests and the other drivers. The existing import test is the check. It should still report 满月 as the only new occasion and 邻居 as the only new relation. The round-trip case should still see no new entries and no problems.